SessionStart hooks can return watchPaths in their hookSpecificOutput, but the CLI throws them away and only keeps the additional context. The file watcher therefore never watches those files, and FileChanged hooks stay silent when they change. The CLI should hand the requested paths to the file watcher so those hooks fire during the run.

Right now the lambda that attach_session_hooks stores in session_start_hooks calls vesko::hooks::run_session_start_chain, keeps only its additional_context and drops the rest of the outcome. That outcome already carries watch_paths, so the data exists but never leaves the lambda. run_session_start_hooks gets a plain string and only appends it to the system prompt. The fix is to have the callback return both pieces in one small struct. I could add a second callback just for the paths, but that would run the hook chain twice or need cached state. So the std::function signature changes in the header, and run_session_start_hooks forwards non-empty paths to session.tools->set_watch_paths.

Edge cases: session.tools may be null, so I check it before the call. An empty path list leaves the watcher as it is, and empty context still returns early, but only after the paths are handed on. The tool layer needs a default no-op set_watch_paths for builds without a watcher. The real implementation takes the watcher mutex and relative paths are probably resolved against the project root. A test should have a SessionStart hook print watchPaths that include a non-string entry, then change that file mid-run and check that a FileChanged hook with no matcher logs its path.